Every packet that carries node data currently allocates a fresh NodeRecords, and it is freed again once the packet is acknowledged or lost. A connection that streams node updates steadily therefore allocates and frees on every send. That churn should stop in the steady state, without changing what is sent or held.

Today writeNodes does `new NodeRecords` for each packet. It deletes the object at once if it stays empty; otherwise it attaches it to the history record, and settleNodeData deletes it after `holdNodeIds(*records, -1)`. The destructor frees the data and event payloads, but nothing can empty a record for reuse. So I'll split the destructor's work into a `clear()` that frees the payloads and empties all five lists. The destructor then just calls it.

The connection keeps a list of spare records. A take helper pops one from that list or falls back to `new`. A recycle helper clears the record and appends it, but deletes it instead if the list already holds kWindow entries or the append fails. This bounds the list to roughly the packets in flight. The connection destructor has to delete whatever is left on the spare list, which also needs the node private header. Tests should check two things. A recycled record comes back fully empty, so no stale announced, deleted or role entries leak into the next packet. And steady sending stops allocating once the spare list is warm.